In the process row's popover, the answer text is shown in a fixed-width label with ordinary word wrap. A long unbroken word, such as a file path, is wider than the line and gets cut off. The label should wrap onto as many lines as needed, breaking inside an over-long word when it must, so the whole answer is always readable.

Right now `Text` is a QLabel with optional eliding, and the answer label in `ProcessRow::ensurePopover` only calls `setWordWrap(true)` with a fixed width of 200. QLabel's word wrap breaks only between words, so a long path that has no spaces overflows the width and is clipped. My plan is to give `Text` a wrap-anywhere mode. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, adds font leading between lines, and uses that same layout in `paintEvent` and in `heightForWidth`, so the measured height and the painted height can't drift apart. I prefer this to stuffing zero-width spaces into the string, because those would change the text that `text()` returns and what gets copied.

The new mode and eliding rule each other out. Turning wrap-anywhere on sets elide to none, and `setElideMode` with anything other than ElideNone turns wrap-anywhere off. `hasHeightForWidth` has to report true. `sizeHint` should measure height at the fixed width when minimum and maximum width are equal, since the popover's stack probably sizes from the hint. Contents margins come off the width and go onto the height, and a zero width is clamped to 1. A test should check that a long path at width 200 comes out taller than one line and that the height grows as the width shrinks.